Reading a small text file is implemented separately in several places: the Android emulator scanner owns a helper that the Xcode DerivedData scanner borrows, and other modules repeat the read loop. One shared file-reading facility should serve them all, so callers stop depending on the AVD code.

Today `workspace_path` reads a DerivedData folder's info.plist through `read_text_no_follow`, a helper that lives in the AVD scanner and is declared in its header. That helper opens without following a link at the last component, opens non-blocking so a FIFO cannot hang the scan, requires a regular file, and rejects text that is not UTF-8. The command runner and the settings store each carry their own copy of the same read-until-EOF loop. As a result, a scanner unrelated to emulators depends on the emulator module, and any fix to the read logic has to be made in several places.

I am moving reading into a shared lib header and switching this call to `read_text_file`. I still need to check that the new function keeps each guarantee: no link following, the non-blocking open, the regular-file check, and UTF-8 validation. If one of them is dropped, info.plist parsing silently changes. The AVD declaration goes away, so this file includes the new header and has no reason left to include the AVD header just for reading. A test should give `workspace_path` a symlinked info.plist, a FIFO and a non-UTF-8 file, and expect none back in each case, plus a normal plist that returns its WorkspacePath.